Across the CLI tests, building a command line from fixed leading arguments plus a per-case tail is written out by hand each time: a copy, an insert, then the call. This repeated boilerplate clutters the tests and hides what each case actually runs. A single shared way to join arguments is wanted.

In the simulate refusal test, each case makes a vector holding file.path(), inserts c.args at its end, and passes that to simulate. The render, export, build and movie tests do the same three-step dance. A small inline helper in the builders header that takes the first vector by value, appends the second, and returns the result replaces every one of these copies. I prefer a plain free function over a variadic or initializer-list trick. It reads at each call site as "these, then those", and taking `first` by value lets a braced list be passed straight in.

The argument order must stay the same: the file path first, then the case's options. The simulate case loop, the usage exit code and the checked message stay the same. The existing assertions already pin the behaviour, so no new test is needed. In the other files, a few `extra` parameters can become const references now that nothing modifies them.